Every TLS connection that verifies its peer currently fills its own verify store from the process-wide trust. That repeats the certificate store's ROOT anchor loading per connection. Connections without their own anchors should share one ready-made store, kept current when ROOT anchors are added or removed, and the filler should stay as the fallback.

Today SetTrustStoreFiller takes only a filler. onSslContext takes the SSL_CTX's own X509_STORE and runs that filler on it, or falls back to OpenSSL's default verify paths, and then adds the request's extra anchors. So every verifying connection rebuilds the whole ROOT trust. I want the caller to be able to hand over, next to the filler, a function that returns one reference to an already filled X509_STORE. The header has to document the contract: the returned pointer is a void* holding a reference the layer takes over and releases, the store is shared and never modified, and setting a filler always replaces both functions. That last rule keeps SetTrustStoreFiller(nullptr) a full reset, thanks to the defaulted second argument.

A request with its own anchorsPem or anchorsFile must not touch the shared store. It still gets a per-connection store, filled as before. A null result maps to CURLE_SSL_CACERT_BADFILE, and a throwing provider fails the request. The two call sites in InitializeSigning and TlsPeers::installTrust probably just pass acquireTrustStore. A test should show that anchors added to or removed from ROOT are seen by the next request and that the filler is not called on the shared path. It should also check that a request with its own anchors still calls the filler and leaves the shared store untouched.